Receiving a session of many small files is slow. Each file needs one trip to the file pool to create its folders and partial file, and then more trips to write it. I want a small file to cost only one trip. Naming, folder handling and failure cleanup should behave exactly as they do today.

Today ReceiveController::upload awaits digestFilePathAndPrepareDirectory before it streams anything. That job runs makePrepareJob on the pool. It creates the destination, opens each folder with O_NOFOLLOW, picks a provisional name and creates the partial file. saveFile then writes in further pool jobs, so a tiny file pays for at least two round trips. My plan is to move the body of the prepare job into a free function, prepareReservation. I then add a deferredTarget that digests the name without touching the disk and leaves a `prepare` callback in SaveTarget in place of `reservation`. saveFile calls that callback inside the job that writes the first chunk. Names nested too deep still throw immediately. Folder errors surface from saveFile. This keeps the prepared path intact for any other callers, and the controller no longer needs createdDirectories.

The test should cover the edge cases. An empty file still has to be created even though no chunk is written. Nested folders are made on demand. A taken name yields small-2.bin. Multi-chunk files work, and a mid-stream failure leaves no partial file behind. A symlinked folder or a plain file standing in as a folder fails without writing outside the destination.